The half-volume output test checks the right thing, but its comparison loop is harder to read than it needs to be. It nests a frame loop and a side loop and repeats the channel-selecting ternary inside one long line. I want a flatter check that covers exactly the same 16 samples at the same tolerance, so the test is easier to follow and maintain.

Today the test sets the volume to 0.5, renders one block, and then loops over frames 0 to 7 and over both sides. For each, it picks the dry and effect samples with a repeated `side ? rig.right : rig.left`, asserts the dry sample is above 1e-3 in magnitude, and expects the fx/dry ratio to be within 1e-6 of `kHalfVolumeSteps[2 * i + side] / kSettledGain`. The expected table is already interleaved left/right. So a single index k from 0 to 15 maps onto it directly: the frame is k / 2, and odd k means the right channel. I'd rather flatten to that one index than keep two loops whose only job is to rebuild it.

I'll select the channel array once per iteration through a local pointer. I still need to confirm that `const Samples*` matches what `rig.left` and `rig.right` decay to. The checks, the assertion that aborts on a too-quiet dry sample, and the tolerance all stay the same. The failure message shrinks to just k, so I'll add a comment saying k covers the left and right of frames 0 to 7. The test still pins that the gain follows the smoother two steps per frame.